When the event loop has no wakeup due, a periodic CycleTimer that was armed earlier keeps firing on its period. It should stop, and a later arm should not find a stale signal left over from the old period that wakes the loop for nothing.

Right now run_event_loop calls timer.arm(*wakeup) only when a wakeup exists. With nothing due, the waitable timer is never cancelled, and with a period it keeps signalling in the background. I want the loop to call arm(wakeup) on every pass, so that an empty optional stops the timer. The cancel path in arm already calls CancelWaitableTimer and resets next_signal_. Two issues remain. Calling cancel on every idle pass is wasteful. And CancelWaitableTimer does not clear a signal that is already set, so a period tick that arrived in between would survive and wake a later wait early.

So I track an active_ flag, true while the timer has been armed since the last cancel. It is set before SetWaitableTimer and cleared on cancel. A cancel on an inactive timer returns at once. When a period is in use, I consume any pending signal after cancelling with a zero-timeout WaitForSingleObject. A test should check that cancelling twice is harmless, and that no signal is pending after a cancel even when a tick came first.